The test helpers can already run external programs, but there is no easy way to test the project's own command-line tools the way a user runs them: from a chosen working folder, with a table of argument lines, expected exit codes and expected messages. Each tool test would have to repeat the process setup and checks by hand. We want a small, shared, data-driven way to write such tests, so that every tool's command-line behaviour gets covered with little code.

The helper header has runTool, which starts a QProcess, waits for it and returns a ToolRun with the exit code (or -1 if the process did not finish normally) and the decoded stdout and stderr. It takes a program path and has no working directory. Tools of the build live under CROSSPLOT_BIN_DIR, and users run them inside a data folder, so I need a variant that prefixes that directory and sets the working directory. I mirror runTool's shape, with a 120000 ms wait. I keep the -1 convention for a timeout or crash, so such a run fails the exit-code check clearly.

For tables I add columns arguments, exitCode and output, plus a one-line row helper, like the row helper the picks test is moving to. Arguments are one string split at blanks with SkipEmptyParts, so arguments that contain spaces cannot be expressed. That is acceptable for these tools. The check looks for the expected text in stdout and stderr joined, because a tool may report on either stream, and on failure it prints the whole output. QCOMPARE and QVERIFY2 return from the function they are in, so I wrap them in a lambda and still return the ToolRun for more checks by the caller. A failed check still records the failure, but the caller should probably bail out with QTest::currentTestFailed. Tests should pin down exit codes and key messages for bad and good invocations.